The word and chapter editors each spell out their store table, key column and text column as loose strings, and the Jet import and other tools repeat them too. Any of these copies can drift from the store's schema. The two text tables should be described in one place, and every editor and tool should name them from there, so a rename or limit change cannot fall out of step.

Today EditorConfig holds three separate C strings: table, keyField and textField. The word editor's config fills them with "tblDictionar", "ID_Cuvant" and "Cuvant", and the chapter editor's with "tblCapitol", "ID_Capitol" and "Capitol". The text boxes hard-code maxLength 25 and 40. The store's Schema header already has a TextTable with table, key, text, what and editorMax, plus kWords and kChapters. So the editors and the Jet importer copy data that the schema owns.

I'll swap the three fields for one pointer to a store::TextTable, so the config keeps only what is really per-editor: the warning texts and titles. A pointer rather than a copy ties each editor to the schema constant itself. Whatever code reads config.table, keyField or textField has to move to texts->table, ->key and ->text. That code still needs a look, and any fold-column name built from the text field must come from the schema too. The box maxLength should use kWordMax and kChapterMax. A test should add a word and a chapter through a recordset, as the editors do, and read the columns back with plain SQL to confirm the names match.